The year table needs more in it, and it has two faults. Users want each day's sunrise and sunset azimuth, the Sun's altitude at noon, and the morning and evening golden hour edges (the Sun between −4° and +6°) as optional extra CSV columns. Very close to a pole, twilight and sunrise events are missing or in the wrong place, because the Sun can cross a level after noon on its way up, or cross it several times. And when a clock offset is given, a row's date should be the local clock date of its solar noon, not the date by mean solar time.

Today `eventsBetween` takes a solar day from one lower culmination (`lowerBefore`) over `transit` to the next (`lowerAfter`). For each of the four dawn levels it bisects once between `lowerBefore` and `transit`, and for each dusk level once between `transit` and `lowerAfter`. It only bisects when the end altitudes bracket the level. Day length then comes from whichever of sunrise and sunset exist. All of this assumes the altitude rises steadily to noon and falls steadily after it. That holds almost everywhere, but not within roughly 130 km of a pole. There the daily circle is smaller than the Sun's change in declination over a day. The altitude can keep climbing past noon, or wobble across a level more than once, and the one-bracket search either misses those crossings or finds the wrong one.

I could try to patch the bracketing, for example by splitting at extra extrema. But near the pole I can't know in advance how many times the altitude turns. A fixed grid is simpler and easier to defend. Below `kNearPoleCosLatitude` (cos latitude 0.02, about 88.85°) I sample 144 steps of about ten minutes across the solar day. Within one step the altitude moves only a few hundredths of a degree, so each level is crossed at most once per step, and I bisect with the existing `crossing` inside that step. Each row has one slot per event, so I keep the first rising and the last setting. Day length can't come from a single rise and set pair here, so I add up the time above the horizon level directly. If the Sun starts the day above it, the count starts at `lowerBefore`. If it is still above at the end, the count runs to `lowerAfter`. Away from the pole the old two-bracket path stays as it is, so ordinary places give the same results.

To handle golden hour in the same way, I describe every level as an altitude plus pointers to its rising and setting slots. The four events and the two golden hour edges then share one loop, in both the ordinary path and the near-pole path. `kHorizonLevel` marks the sunrise level for the day-length sum. The golden hour altitudes are −4° and +6°. Noon altitude is simply the transit altitude I already compute. Azimuth is measured from north through east by atan2 at the sunrise and sunset instants, mapped into 0..2π. I leave out parallax because it only moves the Sun in altitude, and by very little. Near north the azimuth can come out just under 360°. The CSV writer has to print that as 0, not 360.

The clock-dated year table needs its own handling. Dating a row by mean solar time can put it on the wrong side of local midnight, and near the date line a clock can run more than a day ahead of mean time. So I generate two extra days at each end, which covers clocks within 26 hours of mean time. Then I re-date each row from the local time of its solar noon and drop the rows outside the requested year. This relies on solar noon always being present, which I believe it is. I factor the day loop into a helper so both `yearTable` overloads can share it.

Other files need updating too. The header needs new `SolarDay` fields and a `GoldenHour` enum with an indexer. It also needs `goldenHourAltitudeDegrees` and the new `yearTable` overload. The CSV writer needs an extra-columns mode, and the default output must stay byte-for-byte the same as before.

For tests, I'll use near-pole latitudes and an independent scan of `sunAltitudeDegrees` through each solar day. Every level crossing should match an event in that day's row, and each event should appear only where such a crossing occurs. The CSV tests should check the extra header, the rounding, an azimuth near north that prints as 0.0, a noon altitude near zero that prints without a sign, and that empty fields stay empty.